During a parallel conversion, the project's current-frame counter can jump backwards. This happens when a clip finishes, because its frames drop out of the running total. The counter should only ever grow over the whole run, so the progress the user sees stays believable. A UI test should guard this.

Today the ConvertWindow parallel test clicks Start and, once the run is done, checks only the outcome and the share of the progress bar. The cause of the backwards jump is probably in showWorkerProgress. It sums the seconds of finished clips but has no matching running count of finished frames. When a worker ends, its live frame count vanishes from Label_CurrentFrame. The worker may also have printed its last figures well before the end, so a clip's final frames can be under-reported. The other-side fix keeps a framesDone total beside secondsDone and has the worker report progress once more before its result. Here I only pin that behaviour down.

In the test I start a QTimer polling every 50 ms before the click and stop it after the click returns. It reads Label_CurrentFrame, keeping only values that parse as numbers, since the label is probably blank early on. Then I require more than 10 samples, so the check is not vacuous, and std::is_sorted over them. On failure the message gives the last frame read. Non-decreasing is the right test, since equal neighbours are normal between ticks.